The grid test file, like the grid widget, search request code and test data generator beside it, does not match one consistent layout. Some one-line functions sit on a single line and others are expanded. Trailing comments are separated from code by one space in some places and by three in others. Long calls wrap by hand in whatever way the author chose. Running the project's formatter over these files therefore produces noise, which makes real changes hard to review. The wanted outcome is that these sources read as the formatter would write them, with no change in behaviour.

The test file is currently laid out by hand. The helper `Tag` has its whole body on one line. Trailing comments sometimes have a single space before `//` (the closing `} // namespace`, the `continue; //` line, the comment after the `descendant` lambda's opening brace) and sometimes three (the "row 4 was removed" check and the `AddItem`/`RemoveItem` pair in the hidden-rows test). The `MouseUp` connection breaks its lambda body across three lines, even though the body is one statement. None of this affects what the tests do, but it differs from what the formatter emits. Every later edit to the file then drags unrelated whitespace churn into review.

The cause is simply that the code was never run through one formatter configuration. The neighbouring sources show the same drift. The grid widget's accessors such as `Rows`, `TextMatrix` and `SetCellPicture` are written as one-liners. The random generator's `Pick` template keeps its `template` header on the same line as the declaration. The string tables are bin-packed without column alignment. The search request code breaks long `+` chains and conditions at points the formatter would not choose. So I treat this as one pass over the set of files, not a hand edit of this one.

I am letting the formatter rewrite the file rather than nudging individual spots to look tidier. If I hand-picked a style, the next formatter run would undo it and the churn would return. The rules I need to accept are visible in its output. Function bodies defined outside a class body always go on their own lines, and trailing comments get two spaces before `//`. Consecutive trailing comments are aligned, so the `AddItem`/`RemoveItem` comments line up two spaces past the longer statement. A short lambda body stays on one line when the call is wrapped after its first arguments instead.

The edge cases are where the formatter has to make a judgment. The first is the comment after the `descendant` lambda's opening brace, which must stay attached to that line. The second is the aligned comment pair, whose alignment now shifts by one column. The third is the `MouseUp` connection, whose line break moves from inside the lambda to before it. I also check that the `continue` with its explanatory comment inside an unbraced `if` keeps the comment on the same line, so the meaning stays obvious. No tokens change anywhere, only whitespace and line breaks. The other files change by the same rules in the same pass, so nothing drifts back.

As for tests, nothing here should change behaviour, so the existing suite, including the randomized edit test and the mouse event test, should pass exactly as before. What actually pins this down is a formatter check on these files that reports no differences. Without it, the layout can quietly drift again.